On a factory whose chart spans a long period, such as after a bar is saved 80 years out, a day is less than a pixel wide. The `daily` script command's double click then cannot land on the bar's days, so the daily editor fails to open. `daily` should work on such charts just as `drag` and `stretch` already do.

Today only `drag` and `stretch` zoom in before working a bar. They call a helper, `showBarToDrag`, which checks whether a day (1 / Scale()) is under 4 pixels. If it is, and the GantArea has a width, the helper sets the stop so that a day is about 8 pixels, and only then calls `TScriptContext::ShowBar`. Other commands that call `ShowBar` directly, probably including `daily`, get no zoom, so on a very long span their double click cannot target a day. I could call the helper from `daily` as well. But any command that works a bar needs days it can hit, so the zoom belongs in `ShowBar` itself. It should come after the edit-mode check and before the vertical scroll. The helper then goes away, and `drag` and `stretch` call `ShowBar` directly.

The zoom only narrows the window. It is skipped when Scale() is not positive or the area has zero width. Charts whose days are already 4 pixels or wider are left alone. The drag code reads pxPerDay after ShowBar returns, so it still sees the zoomed scale. A test should extend the long-span case. It drags a bar 30000 days out and saves. It then runs `daily 0` on row 0's first day, answers no, and closes, and it should expect exit code 0.